The near and far clip distances, 0.1 and 100, are typed out by hand in several places: the scene passes' camera uniforms, the post-pass tests, and the scene test helper that works out where the projection puts a point. Nothing ties these copies to the projection matrix the particles and sprites actually use. If one copy drifts, raymarched scenes, rasterized sprites and the depth-reading post passes stop agreeing on depth, and no test would notice. There should be one definition of the planes, and a test that proves the shader depth conversions match the projection.

Right now `projectedDepth` in the scene pass tests rebuilds the standard OpenGL depth formula from its own hard-coded far = 100 and near = 0.1. `setSceneCameraUniforms` passes "farNear" as 100.0f and 0.1f. The post-pass tests write the same numbers into `depthForDistance` and the occlusion expectations. These are all separate copies. Each of them agrees with the projection only by chance, and none of them looks at the matrix the sprites are really drawn with.

I'll put the planes in one header that the scene passes and the tests include, so the uniform reads `farPlane` and `nearPlane`. I also want `projectedDepth` to stop copying the formula. It should take `projectionMatrix(1.0f, 1.0f)` and push a point at view distance z through it by hand. Clip z is m[10]·(−z) + m[14], and clip w is m[11]·(−z). From those the window depth is (clipZ/clipW + 1)/2. Then the expected depth comes from the real projection, and a mismatch with the shader planes will show up. The post-pass helpers only need the constants swapped in, because they test the inverse conversions.

The new test, `DepthConversionsAgreeWithTheProjection`, runs a depth-probe shader. The shader gets a view distance and a depth, and returns the depth a scene would write for that distance and the distance a post pass would read back from that depth. I test the two planes themselves plus points in between (0.5, 2, 10, 45, 99), because near and far are where a sign slip or a swapped plane shows first. The written depth should match within 1e-6 absolute. The recovered distance gets a tolerance relative to the distance, 1e-3·distance, because near the far plane depth precision is poor and an absolute bound would be too tight there.